Wire-format basics are scattered and duplicated. The wire type constants and make_tag live in the scalar-kinds header, while little-endian loads, varint writing and zigzag encode and decode are redefined locally in the parser and the encoder. I want one shared home for these so the parser, the encoders and the new per-field record all use a single definition.

Today this header defines kWireVarint through kWireFixed32 and make_tag next to ScalarType and Presence. The parser keeps its own load_le64, load_le32, put_varint and zigzag32/zigzag64 for decoding. The encoder keeps another pair named zigzag32/zigzag64 that encode, so the same names do opposite things in two files. The field record is being reworked into a single Field that holds a precomputed tag, tag bytes, an end tag and key and value tags. It needs the wire constants and the tag arithmetic as well as the kinds header, so these basics belong in one small header of their own.

I move the constants and make_tag out of this header into module/wire.h and include it here. That way scalar_wire_type and every existing user of kWire* still compile unchanged. The helpers are renamed zigzag_decode32/64 and zigzag_encode64, which resolves the name clash. A test should cover zigzag round trips at the int32 and int64 extremes, including -1 and the minimum values. It should also check that tags from make_tag still match what the parser reads, and that fixed32/64 loads behave the same. I also need to check that nothing else includes the old local helpers.